The main window never gets its operating-control handlers: touches on it do not become commands in the queue, and wheel turns over the settings forms go through a separate, hand-built copy of the knob logic. The main window should own one set of handlers for its lifetime, and forms should reach the same wheel handler through it, so behaviour stays consistent in one place.

Today TFMain creates its items, receiver, readouts and painter in FormCreate, but nothing builds MainWindowHandlers. SettingsBridge::mouseWheel builds a TuningKnob on the spot from the command queue and the receiver state's KnobAngle and KnobRefAngle. Its callback marks tag 37 (S_Pitch) and sets PaintEvent. That duplicates what the handlers already do. I will give TFMain a unique_ptr to controls::MainWindowHandlers, forward-declare the class next to MainControls, and expose it through handlers(). A private createHandlers() fills the Context at the end of FormCreate: the queue, the state, the knob-mark callback moved over from the bridge, the selected-frequency check, the memory-keypad check and the demod, bandwidth and step dialogs. FormDestroy resets the handlers before the sender stops, so no touch can post into a queue that is being torn down.

The bridge then just forwards the wheel delta when handlers() is non-null. Before FormCreate and after FormDestroy the pointer is null, so the wheel does nothing in those windows. The test fixture should also own its handlers through a unique_ptr. A test should check that a wheel turn through the bridge queues a knob step and marks S_Pitch, and that it is ignored once the form is destroyed.